Switching between Vertex, Edge and Polygon mode throws the selection away, so a user who picked some points and wants to work on the edges or faces around them has to pick everything again. The selection should carry over instead: points become the matching edges or faces, edges the points or faces, and faces the points or edges. Leaving for or coming from Mesh mode should still start empty, and so should choosing the current mode again, which happens when another mesh is selected. The user's work shouldn't be lost to a mode change.

Today `modeSelected` calls `selection_.clear()` right after checking the tag, so every mode change empties the selection. Separately, `selectable` in Edge mode keeps a cache of the layer's edge list in `listedEdges_`, keyed on `edgesListedFor_`. It rebuilds the list only when the layer differs and its faces differ too, so previews during a drag that moves points reuse the list. Converting a selection needs more than a flat list of edges. Going from points to edges, or edges to faces, needs adjacency. So the natural step is to have that cache hold an `EdgeTopology` built by `edgeTopology(*layer)`, behind a single accessor, `topologyOf`, which both `selectable` and the conversion use.

Widening the cache changes its key. If the topology holds per-point data, sharing faces is no longer enough to reuse it. A layer with the same faces but a different number of positions would index out of range. So I also rebuild when `positions.size()` differs. A move-only drag keeps both equal and still shares the topology. `selectable` then returns `topologyOf(layer).edges`, so Edge mode shows what it did before.

`convertSelection(from, to)` takes the element before and after the mode change. It clears in three cases: no mesh is selected, either side is Mesh, or the element is the same. The same-element case matters because `modeSelected` also runs when another mesh gets selected, and the old ids mean nothing on a new mesh. Otherwise it works on `shownLayer()` and fills a fresh `ElementSelection` through one of six conversion helpers from the topology module, then moves it into `selection_`. In `modeSelected` I capture `element()` before `mode_` changes and convert after it, before the pickers and the tool rebuild. That way the new tool begins with the converted selection. I still need to check which layer the tools read. If it isn't `shownLayer()`, the ids could disagree.

Tests should pin down each of the six conversions on a small mesh, such as a quad grid. They should also check that choosing the current mode again empties the selection, that going to or from Mesh mode empties it, and that the topology cache rebuilds when the number of positions changes while the faces stay shared.